The screen-saver player holds every cast member in memory from load onward. A show with many large pictures therefore costs a great deal of memory before it even starts. When the project is loaded lazily, playback should keep in memory only the members the current frame draws, plus those the next few frames need soon, and let the rest go. A click test should still see the members of the frame the click leads to.

Today `SaverPlayback::compose` just builds a `StageFrame` for `m_frame` and hands it to `composeStageFrame`, which assumes every member is already decoded. Now that the project can carry a `lazyCast`, the player has to say which slots it needs. I keep a deque, `m_coming`, of frames paired with their slots from `membersOfFrame`. On each compose I drop entries from the front until the current frame is at the head, or seed it if the deque runs empty. I then fill ahead in plain frame order through `wrapPlaybackFrame` up to `kLookahead`. Finally I tell `keep` the current slots and the union of the rest. I look ahead in plain order on purpose. Label jumps and random choices can't be predicted, so a jump to a frame outside the deque empties it and the target decodes when it comes. Caching whole frames instead of slots would be simpler but gives the cast no eviction hint.

In `advance`, `memberJumpAt` tests the click against the frame `next`, so those members have to be loaded first, even if that frame was never composed. A test should check that after a wrap or a jump the head of the deque is the current frame. It should also check that the first `keep` argument matches that frame's members, and that a click on an undecoded frame still finds its jump.